The print output can only hold text and level rules, so there is no way to print or export a comparison of several cards whose layout needs sloped lines. Card printing should grow to support this, while printed cards stay exactly as they are.

The page item gets a new end height, y2, for a line that need not be level. The page writer here builds its items by brace-initialising all six current members: kind, x, y, x2, text and font. Once y2 is added as a seventh member, these initialisers leave it out. It would still default to 0, but probably with missing-field warnings, and a rule would then carry an end height of 0 that says nothing true. So I fill it in explicitly. Text in printLine gets 0, since it has no end point. A rule gets y, because a rule is level and its end sits at the same height as its start.

I keep rules as their own kind rather than recasting them as lines. The Qt painter already draws rules from item.y alone, and the card layout should not change. A test over a laid-out card should check that text items carry y2 of 0, that rules carry y2 equal to y, and that everything else matches what is produced today.